The update benchmarks time whole-archive rewrites and deletes next to `zip -d`, but nothing measures a small, ordinary update. In particular, nothing measures what the first update of an opened archive spends looking through the archive's folder for hidden copies that killed writers left behind. That cost grows with the number of files in the folder. I want a benchmark that opens an archive, adds one small entry and closes it, run both in an empty folder and in one holding many other files, so the price of that folder listing is visible and can be tracked.

The file currently benchmarks deleting the first entry of a large archive, where every other entry moves, and deleting its second entry through the update's journal, each beside `zip -d`. On every update path, the first update probably lists the archive's folder to find leftover hidden copies from interrupted writers. That listing is cheap in a bare scratch folder but may not be in a crowded one, and none of the current cases would show it, because their cost is dominated by moving data.

I will add a benchmark parameterised on the number of neighbouring files, with Arg(0) as the baseline and Arg(10000) as the crowded case. Each argument gets its own folder under the scratch directory, and the filler files are written with a std::ofstream (hence the new include) before the timed loop. Each iteration opens a TZipArchiver on a.zip in that folder, adds one short string entry and closes the archive. Flushes are switched off with sk::SetFileFlushesSkipped, and the earlier value is restored afterwards, so that waiting on the disk does not hide the listing. Real time in microseconds and a fixed 300 iterations keep the two arguments comparable.

There are a few edge cases. Entry names come from a running counter so that no add collides with an earlier one, which means the archive grows by one entry per iteration. A scratch error returns early, as the other benchmarks do. If the scratch directory survives between runs, the existing a.zip is probably reused, which is worth a look. The header comment also needs a line describing the new case. What the numbers should pin down is that the gap between Arg(0) and Arg(10000) stays a listing's cost and never grows into per-file work.